Background checks report how many new messages arrived, but they ignore the user's rules. Spam, blocked senders and messages a Delete filter names all count as new mail in the tray. Accounts set to delete automatically never have anything deleted in the background. The checks should apply the rules, count junk apart from new mail, and delete by the rules where the account asks for that.

Today BackgroundChecker::startCheck builds a BackgroundCheck with only the channel factory and the cache folder, then runs it on its own thread. checkEnded copies newCount and setAsideCount into the account's state, and setWindowAccount clears newCount when the window takes over an account. The check itself can now take rules, an AutoDelete flag and a deletion log file through setRules, and it reports a junkCount. So the checker has to hold the user's RuleEngine as a shared pointer to const, which lets the worker thread read it without copying. It hands that engine to each check before the thread starts, together with account.AutoDelete and m_settings.deletionLogFile. An empty log file name probably falls back to the default log.

Checks that are already running keep the engine they were started with. Only checks that start after setRules see new rules. A state has to take junkCount from a report only when report.ok, just as it does for newCount. Otherwise a failed check would wipe the count. Opening the account in the window must also clear junkCount, along with newCount.

Tests should cover three things. A check started after setRules with AutoDelete on deletes what the rules name and reports junk. A failed report leaves junkCount as it was. setWindowAccount resets junkCount to 0.